The platform backend is built before the capture view exists, so it cannot be handed the view's owner-thread scheduler. The capture view and the main form that creates it should let the backend be made over that scheduler. This lets the backend post its work back onto the view's thread.

Today CaptureView takes a ready-made std::unique_ptr<GraphBackend> and moves it into backend_. TFormMain receives the same pointer and passes it through. Anyone building that backend, such as the start-up code or the test fixture, has no access to scheduler_, which only exists inside the view. A backend that needs to post work back to the owner thread therefore has nothing to post to. I could expose the scheduler or add a setter on the backend afterwards. Both leave a window in which the backend exists without a scheduler. A factory, BackendFactory = std::function<std::unique_ptr<GraphBackend>(Scheduler&)>, closes that window, because the view calls make_backend(scheduler_) in its initializer list.

Member order matters here. scheduler_ must be declared before backend_, or the factory gets an unconstructed object. I need to check this in the header's private section. TFormMain's constructor and its call to CaptureView change to forward the factory. Callers such as the test fixture change too, probably through a station_backend helper. Tests should show that the form still builds and shows a picture over the real backend.